The two print forms in this class, the payment mission (FillMission) and the payment order (FillPlatOrder), each fill the payer's and the recipient's block by hand. That is twenty nearly identical assignments, and the only difference is the "P_" or "R_" prefix on the field names and which form controls are written. It is easy for a prefix or a control to go out of sync when one form is edited and the other is not. I want both forms to fill the two party blocks the same way, from one place, with unchanged output on both forms.

Today both FillMission and FillPlatOrder write five controls for each party. The name memo gets "ИНН " plus the INN, a space, and the name, built by the helper innAndName. The account label gets ACCOUNT. The bank memo gets BANK. The correspondent-account label gets BANK_ACC. The BIK label gets BANK_BIK. Each field name is spelled out with its "P_" or "R_" prefix through str(Plat, ...). The same ten lines appear in both functions and differ only in the target controls. The duplication is the whole problem. Nothing is broken as it stands, but a typo such as "P_BANK_BIK" written in the recipient block would compile and print the wrong bank.

I will make one routine that takes the dataset, the block prefix, and the five target controls. It builds each field name as the prefix plus the suffix and assigns it. The name memo and the bank memo are TRepMemo and their Lines are set. The account, correspondent-account and BIK controls are TRepLabel and their Caption is set. Grouping the five pointers in a small struct makes each call site a single line that names its controls in a fixed order. It also keeps the memo/label split checked by the compiler, so I can't pass a label where a memo is expected. I considered passing the field suffixes as parameters as well. That would keep the call sites no shorter and would bring the spelled-out names back. The suffixes are the same for both forms, so they belong inside the routine.

The existing str helper takes a const char* and converts it with fromLatin1, so I can't hand it a composed name directly. Inside the routine I concatenate QLatin1String(block) with QLatin1String(name) and call FieldByName myself. The resulting names must match today's exactly. In particular the INN field is "P_Inn" or "R_Inn" in mixed case, while the others are upper case, so the suffix has to be "Inn" and not "INN". If field lookup turns out to be case-sensitive, getting that wrong would break lookup silently. That is worth checking against how FieldByName matches. The name text keeps the "ИНН " literal, the single space, and the line breaks in the name, as innAndName did.

innAndName has no other callers in the code I'm changing, so it goes away and its composition moves into the new routine. I should search the rest of the file before deleting it, in case some other form uses it. str stays, because many other fields still use it.

On both forms the order of assignments does not change: the payer block is still filled before the recipient block. Nothing reads these controls between the assignments, so order doesn't matter. The mapping of controls is the part to get right. For the mission form, P_Name, P_ACCOUNT, P_BANK, P_BANK_ACCOUNT and P_BANK_BIC go to name, account, bank, correspondent account and BIK, and the R_ set does the same. For the order form, Platel/SchPlat/BankPlat/KorSchPlat/BikPlat and Poluch/SchPol/BankPol/KorSchPol/BikPol go in the same order. Aggregate initialisation is positional, so swapping KorSch and Bik would compile because both are labels. I'll check that by eye.

A test should fill a dataset row with distinct values in every P_ and R_ field, run both fill functions, and assert each control's text. It should include the exact "ИНН <inn> <name>" string with a multi-line name, and the correspondent-account and BIK labels not being swapped. Ideally it compares against output captured before the change.